The ensemble's intensity measures for realization 0 should match what duvore-wave computes for the same result file when it sits beside its run listing. Today they match only when the time step can be recovered from the result file's dom. For a step with more significant digits, such as 0.01234567, the ensemble and duvore-wave run the same records on different time steps, so the measures no longer agree. The ensemble should take the time step the same way duvore-wave does with the listing present. When the listing's fields cannot hold the values, it should fall back to the current behaviour.

Right now `Measurer::measure` builds its `wave::RecordSynthesis` with `wave::exact_time_step(spectra, std::nullopt).dt`. That means it recovers the step from the result file's dom alone, which is what duvore-wave does for a result file that has no listing. The rounded dom held in the spectra is enough to recover a short step like 0.01. It does not recover a step of seven significant digits. In that case duvore-wave reads the step from the run listing, so the two tools synthesize records on different grids and the measures diverge. The cause is that the ensemble throws away information the companion tool actually has.

My fix is to give the ensemble the same `wave::ListingGrid` duvore-wave would read. That grid needs the values exactly as the listing prints them: dt as F8.4 and dom as F10.7, along with nt and nom. I will add `as_listing_grid`, which formats dt and dom with `fmtio::put_fixed` and parses each back with `wave::parse_real_field`, following the pattern `as_result_dom` already uses. Feeding the raw simulation dt straight in would be simpler, but it could differ from the printed value and would break exact agreement. If a field overflows, the printed field is probably asterisks, and the parse probably throws `wave::WaveError`. I will catch that and return no grid, so `exact_time_step` gets `std::nullopt` and behaves exactly as it does now. The `place` string is only context for diagnostics.

`Measurer` will take the optional grid in its constructor and store it in `listing_`. `ScenarioFacts` gets a `listing` member, which `Simulation` fills from `m.ntime.nt`, `m.time.dt`, `m.freq.nom` and `m.freq.dom`. Whatever code constructs a `Measurer` still needs a look so that it passes `facts.listing` through. The realization-zero test should become parameterized over the shipped 0.01 step and a 0.01234567 step, with tmin doubled to match. Both cases should still compare all 3 × (15 + 61) values against duvore-wave run on the result file beside its listing.